The main window's title shows the program version only while no scanner is being edited. Once a scanner is opened for configuration (live on a port, or offline from a catalogue model), the caption falls back to plain "Vostrel — <scanner>" and the version disappears. The title should keep the program name and version in every state, with the edited scanner appended after the dash.

Today MainWindowTitle takes the caption text alone as the program part. It formats "name Vversion" only in the branch where editedScanner is empty. Otherwise it returns the bare caption plus " — " plus the scanner description. So the version is lost exactly when the user is working on a device, which is when it matters most, for example in screenshots and support reports. The fix is to build the versioned program string once, from GetUiText("ID_CAPTION") and FormatTitleVersion(version, rescue). The function then returns that string when nothing is edited, and that string plus the separator and scanner otherwise. I prefer this to adding a third format string because it keeps the two titles from drifting apart again, and the rescue flag flows into both cases the same way.

The device-selection tests pin the exact title, so they need updating. The live HBS-HS620 case expects "Vostrel V1.0.0.B5 — <edited>", and the offline HBS-FM450 case expects the same prefix before "HBS-FM450 (offline)". The check after returning to ITEM_HOME still only asserts StartsWith("Vostrel V") and stays as is. The expected version string is hard-coded, so these tests will need touching on each version bump. That is probably acceptable since it also pins the title format.